Some test code in the peer-based suites does not match the project's formatter style. One example is the constructor call that builds `peer_` in `DemoServerWithPeer`, which wraps its arguments under the open parenthesis. Reformat these spots the way the formatter would lay them out, so that a format check passes and later diffs show only real changes.

In `DemoServerWithPeer`, after `ns_.Create` succeeds, `peer_` is assigned a `std::make_unique<modpeer::Peer>` built from the ".179" and ".255" addresses and `ns_.Factory()`. The call is split after the second argument, with `ns_.Factory()` aligned under the open parenthesis. The formatter's output differs: it breaks after the assignment and puts the whole `make_unique` call on one indented continuation line, which presumably fits within the column limit. The same kind of drift probably shows up in the sibling peer-based test files, in long loop bodies, aggregate initializers, lambda arguments and sorted using-declarations.

I will keep the edit to layout only. The arguments, their order, the `HearPresence(50051)` check and the assertion results all stay the same. I considered hand-tuning the wrap differently, but that would just drift again, so I will accept the formatter's choice. No new test is needed. The existing tests should still build and pass unchanged, and a format check over the file should report nothing.